The backtest only sees the history as KIVO6 loads it at start-up: at most 256 rows. On a longer data.txt it cannot test the file's latest draws. A tested draw should be judged against the past KIVO6 would really have had then, which is the newest 256 draws before it. I want the backtest to work from every draw in the file and test the latest ones, each against the 256 draws before it. The figures should match exactly what the same draw gives in a file cut to those 256 draws. It must still leave KIVO6 as start-up on the whole file leaves it.

Today RunBacktest works on whatever LoadHistoryText put into DrawHistory. It copies DrawHistory, drawCount, ResultText, the clock, ParityMode and excludePrevious aside. For each tested row it rebuilds start-up state from the first `row` entries of that copy through StartWithRows, then restores everything at the end. Because DrawHistory holds at most HISTORY_CAPACITY rows, the backtest never sees anything beyond what the loaded history kept. The reported firstRow is an index into DrawHistory, not a position in the file.

That is the root of the problem. The check now treats a file longer than 256 draws as KIVO6 using the newest 256, and --fix writes every draw instead of trimming to 256. So the backtest has to read the file's own draws, not the in-memory history. The file check already holds them as check.fileDraws, and the command can pass them straight in. RunBacktest therefore takes a const std::vector<FileDraw>&. The tested count is clamped against the file's size, and firstDraw is the number of file draws that stand before the first tested one.

For each tested draw I rebuild state as KIVO6 would have after reading a file that ended just before it. StartBefore resets state and copies in only the newest HISTORY_CAPACITY draws before that index. The first copied draw is `before - HISTORY_CAPACITY` when `before` is larger, else 0, and drawCount becomes the number copied. Counting, seeding and percentages then follow as before. I could have loaded the whole file and windowed DrawHistory, but that array cannot hold more than its capacity. Slicing the vector per draw is simpler and matches the reader's rule directly. The actual draw's main numbers come from the file vector now, and the inDraw table stays indexed by any byte.

Restoring state changes too. There is no point saving and copying back a DrawHistory the backtest no longer reads from. The promise is now that KIVO6 ends as start-up on the whole file leaves it, so the tail of the function probably rebuilds that state rather than copying back saved rows. I still need to confirm how that tail handles ParityMode, the clock and excludePrevious. The per-draw `excludePrevious = 0` and its saved copy go away. The existing test still sets excludePrevious to 1 and expects requests made with the box clear, so ResetState probably clears it, and I should check that. ResultText is still saved and put back. FileDraw and Draw are different types, so the tests need a small helper that copies each Draw into a FileDraw the way the check hands them over.

The edge cases are the window boundaries. A draw at index 256 or below sees all draws before it, and a later one sees exactly 256. Asking for more draws than the file holds still tests the whole file. Zero seeds still skips the loop. The usage text needs the matching update: no warning for draws past the 256th, a note that KIVO6 uses the newest 256, the 4 MB limit, and --fix writing every draw, in both languages.

The new test has to pin the window down exactly. I build 44 filler draws followed by 257 varied ones, 301 in all, and test only the last draw. Run on the whole file, firstDraw must be 300. Run on the file without its first 44 draws, it must be 256. Each rule's meanMatches and shareThreeOrMore must be equal to the bit, because both runs should see identical past draws. The existing tests move to firstDraw and pass the file draws explicitly.